Migrations can create row triggers through the dialect's placeholder, but nothing lets them remove one. A new migration has to replace the club-wide roll-call version triggers with per-roll-call ones, so it needs a portable way to drop a trigger on both SQLite and PostgreSQL.

Today the Dialect expands `{row_trigger:NAME:EVENT:TABLE:BODY}` into a trigger. On PostgreSQL it wraps the body in a function called NAME_fn. There is no matching way to undo that. The next migration stops bumping the club's history version from the frequencia_membros and membros triggers. Instead it gives each roll call its own versao, which lets a kept history rebuild only the roll calls that changed. So the old triggers frequencia_membros_versao_ai/au/ad and membros_nome_versao_au have to go. Plain DROP TRIGGER is written differently in the two engines. PostgreSQL also leaves the NAME_fn function behind unless it is dropped too. So I am adding `{drop_row_trigger:NAME:TABLE}` as a sibling placeholder, handled by a private drop_row_trigger next to row_trigger.

On PostgreSQL it has to drop the trigger on TABLE and then the NAME_fn function. On SQLite it just drops the trigger. The header comment should document it next to row_trigger. A test should check that expanding it on each engine gives the right statements, and that it removes both the trigger and its function. It should also check that migration 6 runs cleanly on a database left by migration 5.